An offset view is drawn where it was moved to, but its own frame is still reported at the original, unmoved position. Hit testing and layout inspection therefore disagree with what the user sees. The offset view's frame should be the moved position, so drawing, hit testing and reported frames all match.

Right now OffsetNode::placeChildren takes the frame it is given and hands every child frame.offsetBy(dx_, dy_). The children land in the shifted spot. The node itself probably keeps the original rectangle it was placed with, because it never touches its own frame member. So anything that reads the offset node's frame sees the old location, even though its contents are drawn elsewhere. That includes hit testing and the inspection used by layout tests. I want to compute the shifted rectangle once and store it as the node's own frame, then place the children in that same rectangle. This keeps a single source of truth instead of shifting only the children. I also rename the parameter to "given" so it no longer shadows the frame member. The safe-area insets pass through unchanged, as they did before.

A layout test should check that an offset view tagged with an identifier reports the moved rectangle, and that its child reports the same rectangle. The root layout in GraphCore::update now centers a root that is smaller than its area. The new layout tests depend on that, so the expected coordinates must assume centered roots. I should still check whether any other code relies on the offset node reporting its unshifted frame.